Several source files and the scan-driver tests wrap declarations, calls and loop headers much earlier than the project's line-width limit requires. Re-wrap them to that limit so diffs stay clean and formatter runs leave the files alone, with no change in behaviour.

Right now, signatures such as libpff_folders and export_handle_export_folder and calls such as export_handle_export_items and export_handle_create_target_path break their parameter lists well before the line limit. Some spread one parameter group over three or four lines. The range-for in UnopenableFilesGetTheOpenFailure splits its initializer list mid-way, and the memory_exhausted ternary sits in a deep, awkward alignment. I read this as the formatter running with a narrower width than the one the project now wants. Every touched file probably has the same problem, so I reflow all of them in one pass instead of patching single lines.

The work is whitespace only. Tokens, argument order and string literals such as "Not Enough Memory" and "Not Enough Of Memory" stay the same, and so does every comment. Where a loop header cannot fit on one line, I break after the colon and keep the whole list together. No new test is needed. The existing tests, including the open-failure loop over the missing, empty, text and short files and the directory, must still pass unchanged. A format check would be the natural guard against the wrapping drifting again.